When About, Options or Input settings is opened from the main window, the main window stays enabled while the dialog is being built. Building the dialog loads its files, and that can bring up a message box. The main window should be disabled before any of that happens, so the user can't act on it while a dialog is opening.

Right now About_Click, Option_Click and InputOpt_Click each call CleanExtracted, then construct the dialog inline as the argument to Platform::showDialog. The constructor runs before showDialog is entered. The task says making a dialog loads its files and may need a message box, so a box can appear while MainFrm is still enabled. Wherever the disabling happens inside showDialog, which I still need to check, it comes too late. I could put setEnabled(false) in each handler, but the three would have to stay in step. Instead I'll add one private openDialog that takes a std::function returning Platform::DialogForm*. It cleans up, disables the window, and only then calls the factory and passes the result to showDialog.

The header needs <functional> and a forward declaration of Platform::DialogForm. I also need to confirm that re-enabling on close still works, including when a constructor shows a message box. A test should open each dialog with a file that fails to load and check that MainFrm is disabled while the box is up and enabled again after the dialog closes.